Requests arriving from the file manager or from a notification sometimes need the user to pick a folder. Today the window coordinator cannot offer a chooser. One is wanted that comes up in front, using the desktop's file-chooser portal where the session has one, so the pick does not open behind other windows.

The window coordinator implements the host-windows interface, which now declares a pure virtual for choosing a folder, so it has to override it. It already keeps a pending activation token, and hands it back through dropActivationToken, which ends startup. The request handler reaches the chooser only through the app delegate's windows, so this class is where it belongs. I'll hold a PortalFolderChooser as a member and give it a fallback. The fallback is the toolkit FolderChooser, owned by a QWidget that is never shown, and the holder is deleted once the user picks or cancels.

The tricky part is the token. I take it with std::exchange so that a start that asked for the chooser can't end startup before the chooser is up. Startup then ends in the completion callback, when the chooser is done. Cancel and an empty selection both report nothing. It is worth checking that a second request arriving while a chooser is open gets an empty token rather than reusing the first one.